When I open a damaged SWML file a second time, I get a second window instead of the one already showing it, which invites two diverging copies. The Open dialog should also let me pick a file of any name, not only the SWML filter.

In DocumentController::openDocument I spot an already open file by comparing canonical paths with window->document()->filePath(). A document read from a damaged file probably has an empty filePath, since the window title falls back to the source name when the path is empty. The comparison then never matches, and reopening the same file creates another window. Comparing against sourcePath() fixes this, as long as sourcePath equals filePath for intact documents; that still needs a check. I don't want to give damaged documents a filePath instead. Then Save would write over the damaged file without asking, whereas Save As deliberately proposes the source and lets the user decide. The existing skip for an empty canonical path stays.

For the Open dialog I drop the *.xml pattern from the SWML filter and add a separate "All files (*)" entry. The AllFiles localized string probably has to be added to the string tables too. A test should open a damaged file twice and expect a single window, raised and made front. It should also confirm that an intact file still opens only once.